Several XML creators repeat the same few lines: make the object, have it read its element, hand it to the object factory. Some copies carry a pointless null check after `new`. The tooltip manager's "tooltipmanager" tag should register through one shared creator, with behaviour unchanged.

Today this file registers "tooltipmanager" with `createManager`, a local helper in an anonymous namespace. It allocates a `TooltipManagerSprite`, checks the pointer for null, calls `readXML` on the element and returns `toFactoryResult(manager)`. The slider, the tooltip renderer, the modifiers and the sprite factories each carry their own copy of this pattern. Some copies have the null check and some do not. Plain `new` throws rather than returning null, so that check is dead code.

I'll put a single template creator in `XmlCreation.h`, next to `toFactoryResult`, and have every tag use it. That header then needs a forward declaration of `TiXmlElement`. The alternative, keeping a per-file template, is how the copies drifted apart, so I'd rather have one shared definition. I'm also switching the nested-build include to its new place under the sprite toolkit. I still need to check that nothing else includes the old widget path. A test should pin down that "tooltipmanager" still yields a `TooltipManagerSprite` that has read its element and is returned through the factory result.